The file still carries a Gram-Schmidt row-orthonormalisation routine, gramschmidt, that appears to have no remaining role. Keeping it means readers must work out its quirks, such as its length thresholds and how it treats the leading fixed rows, and it could be mistaken for the live implementation. Please drop it so the file holds only code that is actually used. Nothing the program computes or writes should change as a result.

Today gramschmidt takes a flat row-major block of rowCount rows of columnCount doubles. It subtracts from each row its projections onto the earlier rows, taking the dot products from an untouched copy of the row kept in the work buffer. It then normalises the row, or zeroes it when the squared length is not above 1e-5, and snaps tiny entries to zero against an eps scaled by the column count. Finally it packs the surviving rows after the first fixedRows and reports the new count through rowCount. If nothing still calls it, it is dead weight. Its slightly unusual behaviour, including the fact that fixed rows are always left out of the packed result even when they are not zero, invites confusion rather than reuse. So I would rather delete it than tidy or document it.

Before deleting it I need to search the whole project for callers and for a declaration in a header. Any prototype has to go too, and if a caller turns up it must be moved to whatever routine now does this job. The symmetrycoords function that follows is the likeliest place to have used it, so I will check that it does not. The headers that supplied std::memcpy, std::memmove, std::sqrt and std::fabs may still be needed elsewhere in the file, so I leave the includes alone. No new test is needed beyond a clean build and link, plus confirming that the symmetry-coordinate output stays the same as before.